A macro closed by an `endm` typed at the start of a line, with no leading whitespace, is wrongly rejected with "Incorrect Macro". The reserved word gets mistaken for a label. Such source is valid and should be accepted, and genuinely malformed macros should still fail with the right line number.

Today `ParseSourceLine` only calls `ParseLine`. My understanding is that a word in the first column is taken as a label, so a column-0 `endm` never closes the open macro. The next `macro` line then trips "Incorrect Macro". The existing tests depend on exactly that. The fixture with `endm` on line 5 reports line 6, and the CLI fixture with `endm` on line 3 reports line 4. Both are really correct source.

I'll apply a reserved-word check in `ParseSourceLine` right after `ParseLine`. If the first word is reserved, it is treated as indented. Doing it at this single entry point means every consumer of parsed lines sees the same shape, rather than patching only the macro handling. I still need to check whether any reserved word can legitimately act as a label.

The two failure tests need new fixtures that are actually wrong: a second `macro` starting before the first one has been closed. The expected errors become line 5 and line 3, and the file must stay unchanged. A test that a column-0 `endm` closes a macro cleanly would pin down the fix itself.